Undo in a text box misbehaves once a line is long enough to be cut internally into several blocks. An edit across such a cut, once undone, probably does not come back as the same text: the cut may return as a real line end, or the restored text no longer matches what was there. Undo should restore exactly what was shown, whatever the line length.

OneLevelUndo keeps a snapshot of the document from toRawText() and reads the inserted span of each change through a QTextCursor's selectedText(). Both report a block boundary as a paragraph separator. They cannot tell a genuine line end from a place where a long line was cut into separate blocks. On replay, insertText(edit.before) then turns every separator back into a real new block. So an undone edit across a cut probably does not put the cut back as a cut. The format-only check (before == after) also relies on both sides being read the same way. I mean to read the snapshot and the inserted span through TextCuts::heldText, and to restore with TextCuts::insertHeld, so that cuts survive the round trip.

The held text has to stay aligned with document positions, because record() still takes m_shown.mid(position, removed). I need to confirm that heldText keeps one character per separator. A test should delete a selection spanning a cut in a line longer than BlockCutter::kBlockLength, undo it, and check that the text and the block layout match the original. A format-only change across a cut should still be recognised as one.